The table-driven test that runs every validation rule in every record dialog has no case for the series dialog refusing a measurement number that already exists. A new series can reuse an existing Mess-Nr. without any test noticing. Add a case that checks the dialog refuses with "Diese Mess-Nr. existiert schon!", focuses the number field and shows the "Angaben zur Messreihe" page.

The test EachRuleRefusesWithItsMessageAndFocusesItsControlOnItsPage walks a table of cases. Each case gives a dialog, whether the record is new, the control edits to make, the control that should get focus, the expected message and the page that should be shown. For the Series dialog it already covers the DLr range and the missing Db-Typ-Nr., but not a duplicate Mess-Nr. The image-number case refuses with "existiert schon", so duplicate checks fit this pattern. I add a new-record Series case that first presses InsBtn and then puts "@0" into F_MESSNR. That token is probably resolved against the last edited key, the same way the other key-based cases are. It expects focus on F_MESSNR and the "Angaben zur Messreihe" page.

For "@0" to point at a real series, the setup has to seed a last edited series, just as it already does for Laufrad and Gehaeuse with KeyRecord(1). So I call Messung().SetLastEditedSeries with the key of record 1. I still need to check that SetLastEditedSeries exists on the Messung table, and how the "@" token is expanded.